The comment on PlausibilityHints says the hints come "in a fixed order" but never says what that order is, or whether stuck and clipped checks repeat per channel. Callers and test writers have to guess. The header should state the order exactly.

Right now the doc comment on PlausibilityHints only promises "a fixed order". A caller that shows the hints, or a test that compares the returned vector, cannot tell from the header where a hint will land. It also cannot tell whether one "stuck" hint covers every stuck channel or whether there is one per channel. I want the comment to give the sequence: phase sum, stuck channels, clipped channels, DC rise. It should also say that "stuck" and "clipped" come once for each channel concerned, in channel order. The notes about normalized and about missing inputs stay as they are.

I am not changing any code, so the text has to match what the implementation already does. I still need to check the implementation's order and its per-channel loop before I commit to the wording. A test should check that order, including that several stuck channels give separate hints sorted by channel.